The chart's number work is welded to Qt types, so none of it can be unit-tested without a chart window or a loaded grid. That covers the per-range statistics (minimum, maximum, average, count), the thinning of long logs into line points, and the zoom and time-range state. A regression in the edge cases (empty cells, the neighbour points at the range edges, buckets at the range end) would go unnoticed. This logic should be checkable on plain arrays of times and values. What the chart draws and reports, including the statistics panel, must stay exactly the same.

ChartModel::stats walks the records inside span(from, to), skips NaN cells, and tracks the min, max, sum and count. It divides for the average only when count is non-zero. ChartModel::points widens the span by one record on each side, clamped to the log. If the span holds no more than 2 × buckets records, or to <= from, it emits every non-NaN record. Otherwise it keeps the record just before `from` and the one after `to`. In each equal time slice it keeps the first-seen minimum and maximum in time order, collapsing them to one point when they coincide. The slice index is clamped to buckets - 1 so a record exactly at `to` lands in the last slice. All of this writes straight into a QList<QPointF>, which is why it can only be exercised through the Qt model.

I'll keep ChartModel as a thin adapter. stats hands a std::span slice of the quantity's values to ChartStats::of, and ChartModel::Stats becomes an alias so callers keep compiling. For points, the thinning moves to thinnedRecords, reached through the ChartViewport header. It takes the time and value arrays and fills a vector of record indices. ChartModel then turns those indices into QPointF.

I return indices rather than points because the pure code then needs no Qt type, and a test can assert exactly which records were picked. The index buffer is a mutable member `picked`, so the const points() reuses it across redraws instead of allocating each time. That means two overlapping calls on the same model would share the buffer; presumably all calls come from the GUI thread, but that is worth a look. I'm also adding recordTimes() so viewport code can see the times without copying. ChartWindow moves its from/to/zoomed/valuesFixed state into a ChartViewport member, which redraws only when a range change is accepted.

Edge cases I'm relying on: subspan needs first <= last, which span should guarantee but I'll check. An empty slice must give count 0, and an all-NaN slice must too. The thinning must still skip NaN values, including at the edge neighbours. buckets below 1 must still be clamped. Tests should pin down the statistics with NaN gaps, pass-through below the threshold, the min/max order and collapse per bucket, the neighbour points, and the clamp for a record exactly at `to`.